Each maintenance window's toolbar keys are listed in the function table file, in a hard-coded list keyed by window name. They are kept apart from the window's own source file, where the window registers itself. When someone adds a window or changes which toolbar buttons it answers to, they have to remember to edit that second list, and the two drift apart. I want each window to declare its toolbar keys where it registers. The kind checks the main window relies on should read from that declaration, so there is one place to keep current.

Right now `buildKinds` builds a static hash from window kind to a list of toolbar keys. It is filled from a literal array of window names such as frmBaseParam, frmRule and frmCurrent, each paired with keys from the `toolbar` namespace. `isKnownKind` asks whether the hash contains a kind. `kindAccepts` asks whether that kind's list contains the key. The keys have nothing to do with the rest of the table or with the registry, so the same window names appear in three places: the tree entries in `buildTable`, the registrations in each form's source, and this array.

The registry is gaining a `WindowRegistration` that carries the factory together with `toolbarKeys`. The register macro now takes the keys as variadic arguments, for example `VELLUM_REGISTER_WINDOW(frmRule, New, Modify, Delete, Print, Up, Down)`. With that, the function table no longer needs its own list. For a kind, I look through `functionTable()` for an entry that sits in a tree (`tree != FunctionTree::None`), is not a tool, and whose `windowKind(windowName)` matches. Then `findWindow` on that name gives the registration, and its `toolbarKeys` answer `kindAccepts`.

I don't make every registered window a known kind. The old hash covered only the windows the tree opens, and the windows that only the menus open were never kinds the toolbar knew. Restricting the lookup to tree entries keeps that boundary. That assumes the tree entries are the same set the old array listed, which I still need to check against `buildTable`. frmCircNewBook had an empty key list, so it was known but accepted nothing. It stays known as long as it is a tree entry, and registering it with no keys keeps `kindAccepts` false. If a tree entry's window is not registered, for instance in a test binary that doesn't link the form, the kind is still known but accepts nothing. The null check on `findWindow` covers that case.

The linear scan replaces a hash lookup. The table is small and these calls happen on toolbar updates, so that cost is fine. The `ToolbarKeys.h` and `QHash` includes go away here. Every `VELLUM_REGISTER_WINDOW` call has to carry its keys, and callers of `findWindow` now get a registration instead of a factory. Tests should pin down the following. `kindAccepts` returns, for each kind, exactly the keys the form registers. A kind opened only from the menus or only as a tool is not known. A known kind whose window is unregistered accepts no key.